Once the CAN grid is refreshed, keyboard focus is not in it, so the user has to click back into the grid before they can go on editing. Form logic needs a way to ask that a bound control take the keyboard focus. A visible grid should get focus after a refresh. A hidden one should not, and unrelated updates to a control must never move the focus.

Today MirrorControl copies a control's state onto its Qt widget on every notification: palette colours against the remembered initial colours in ColourMemory, plus font size and similar properties. Nothing in it can move keyboard focus. Focus is not a state that can be compared and reapplied. Calling setFocus on every mirror pass would steal focus whenever any property of that control changes, such as setting a text box's text. The control therefore keeps a request counter, and I act on it only when the count differs from the last one carried out. I store that "seen" count in the per-widget ColourMemory, which already carries per-binding memory across runs.

One edge case is a request made before binding. Observe has to seed the seen count from field.focusRequests() when it builds the memory, so the first mirror pass does not suddenly grab focus. The binding test should cover three things: a request made before binding does nothing, an unrelated change such as setText leaves focus where it is, and a fresh request moves focus to the widget. On the model side, RefreshCanGrid requests focus only when the grid is visible, and a test there should check that the count rises exactly once and not at all for a hidden grid.